When the user presses Ctrl+C while the tool waits for a touch on the security key, the HID read fails as if the device broke. The interrupt is really a request to cancel, so the touch wait should go on cleanly and let the cancel happen.

HidapiPort::Read works out how much of the deadline is left and calls hid_read_timeout for that slice. Any negative result is returned as -1, which callers probably treat as a device failure. On the POSIX backends, a signal arriving while the read waits can make the underlying wait fail with EINTR. That means Ctrl+C during a touch wait, which the tool wants to turn into a cancel, ends up looking like a broken transport, and the cancel never gets sent.

I'll set errno to zero before the call so that a stale value can't be misread afterwards. If the read fails with EINTR, I return 0, the same as an empty slice, and the caller loops and reads again. That is also where its cancel handling presumably runs. Other errors still return -1. I'm not retrying inside Read itself because the caller needs control back in order to act on the cancel. A test should show that an EINTR failure yields 0 while a different errno yields -1. The caller loop that reacts to a cancel flag still needs a look.